In a Russian line, command options such as "-e" or "--exec" come out in Cyrillic when their letters could belong to either script. A hyphen-led option is Latin, just as a unit glued to digits is. A hyphenated Russian word such as "что-то" must keep its own script.

Inside ResolveScripts, a word whose letters could be Latin or Cyrillic and that has no script of its own gets Latin only when it is glued to a digit on either side and Latin is among its best candidates. Otherwise it falls back to MostOf over the unambiguous letters around it, which in a Russian line means Cyrillic. An option like "-e" touches no digit, so it is read as Cyrillic "е". I want to add a second cue beside glued: the letter run starts after exactly one or two cells at the start of the word, and every one of those cells is U'-'.

I count hyphens as first - word, so a hyphen inside a word doesn't count. "что-то" has letters before its hyphen, and it keeps its context script. I only check the leading cells, and I keep the best[Latin] guard so a run that can't be Latin is never forced. Three hyphens don't count. A test should pin "-e" and "--exec" to Latin in a Cyrillic line and check that "что-то есть" stays unchanged.